When a scrolling-window capture starts without a given window, the user picks one in the overlay, but the pipeline never learns which window was picked, so it cannot bring it to the front before scrolling. The command-dispatch test should also cover a real scrolling capture.

Today `CaptureScrollingWindow` calls `PickWindowWithOverlay`, which returns only a rectangle, so `target` stays 0 and `BringToTop(target)` is skipped. It also duplicates the frozen-screen setup that `CaptureThroughOverlay` already does. I plan to fold both into one `SelectOnFrozenScreen` helper and have the overlay report its chosen window, which I then read into `target`. That means the overlay interface gains a `PickedWindow()`, and the fake overlay in this file has to override it. I give the fake a settable `picked` field that defaults to 0.

The dispatch test could not exercise command 32921 before, because the pipeline had no scroll input and returned 0 for it. I add a `Wheel` fake of `ScrollInput`. It counts `WheelDown` notches, treats pointer placement as a no-op, and never reports Esc. The test supplies a clock that steps by 10 on each call. Since the fake screen never changes, the capture should stop after exactly one notch, return 1, and produce a sixth document. The test should pin down all three.